The exhaustive search always lets the final block of a selection fall short of the minimum consecutive run when that block reaches the last period. Some callers need the end of the horizon treated strictly, with no such exemption. The conservative search and the valid-combination walk should honour a strict-end choice. Without it they can return selections that the stricter rule rejects.

Right now ValidCombinations takes items, k and the rules, and its next() filters candidates through is_valid_combination(combination, rules, n). The block rule in meets_block_rule exempts the last block when it ends at index n - 1. Neither for_each_valid_combination nor ValidCombinations has a way to ask for the stricter check. The validity predicates are gaining a strict_end parameter that defaults to false. So the enumerator has to take the flag as well, store it next to rules_, and pass it into every is_valid_combination call. Otherwise the walk and the filter could disagree. I'm adding the flag as a plain constructor argument with no default, and threading it through for_each_valid_combination before the StopPoller. That makes every caller choose explicitly. find_main_combination and search_conservative pass it along, including the merge check. The walk's pruning, which uses lead_ and min_run_, probably also needs to respect the strict end, so I'll check the run-length pruning near the end of the range.

A test should pin down that the walk yields exactly the filtered combinations, in order, with strict_end both on and off. Keying it to odd leads in the existing sweep covers both cases across every n, k, run and gap. It also includes the edge case where the last block touches n - 1.